The service's application class stands in for the whole mail cycle with empty placeholders. Running the cycle, loading and saving the queue, the address cache, the sent and downloaded-message records, and sending outgoing mail do nothing, so the service starts and schedules cycles but never fetches or delivers mail. The real cycle should run inside the service. It should also be testable on its own, without the service-control and live-log machinery, and warnings raised during a cycle should reach the system's event log. The administration endpoints, antivirus engine start and dial-up watch can stay as placeholders for now.

Right now CZelmorSrvApp inherits the log-and-trigger dialog, the configuration and ConfigChunkTransfer, and it declares a row of virtual steps for other subsystems. RunMailCycle, LoadMessageQueue, SaveMessageQueue, ClearMessageQueue, LoadIpCache, ClearIpCache, ClearSentIds, ClearDownloadedUids and SendOutgoingIfDue are all empty bodies. The class also owns the cycle bookkeeping: m_bCycleRunning, m_bFirstCycle, m_nCycleCounter (which starts at kCycleCounterWrap so the first cycle runs with 0), and the TimeSource with SystemTime and m_Now. The main loop drives these stubs, so no mail is fetched or delivered.

The cycle is a large piece of work: retrieval over POP3/IMAP, the records and queue files, host resolution, delivery and notifications. I don't want all of that inside the service class, because then every test of a cycle would have to build a ServiceControl and a LogPipeServer. So I'm putting it in a base class, CMailCycle, that takes over the configuration and the log-and-trigger dialog. CZelmorSrvApp then derives from CMailCycle and ConfigChunkTransfer, and tests can derive from CMailCycle directly. I considered holding the cycle as a member object instead. But the cycle needs the same configuration instance that ConfigChunkTransfer edits, the same WriteLogLine and the same Trigger. Inheritance keeps a single Zelmor_Configuration subobject, so the constructor's static_cast to Zelmor_Configuration still names the one ConfigChunkTransfer should work on.

Moving the bookkeeping follows from that. m_bCycleRunning, m_bFirstCycle, m_nCycleCounter, TimeSource, SystemTime and m_Now belong to the cycle, so they leave the service class. The service constructor still takes a TimeSource, which now resolves to the inherited type, and hands it to the CMailCycle constructor instead of storing it. The empty stubs for the moved steps go away, and their implementations live in the cycle. StartVirusEngine, OpenAdministrationSockets, CloseAdministrationSockets and CheckDialupTrigger stay as stubs here, since those subsystems don't exist yet. I'll update the header comment to say where the cycle comes from. The includes become the cycle header plus ConfigChunkTransfer, because the dialog and configuration headers now come in through the base.

The cycle reports warnings through a pure virtual LogWarningEvent; its caller is meant to apply Enable_Eventlog. The service overrides it with a call to LogWarning, the same sink the constructor already hands to SetWarningSink. A test double can simply record the text.

There are a few places to check. The service code that reads m_Now, m_bCycleRunning or m_bFirstCycle (the main loop, Trigger, the schedule check) now depends on those members being accessible from the base, so I need to confirm they are protected rather than private. The comment on m_bRunNow says it is kept while a cycle runs, and that relies on m_bCycleRunning still being the guard. Datafile_Warning_Sent, m_LastTrimDay and the local-address list stay with the service. I also need to look at whether anything else in the project called the removed ClearIpCache or LoadIpCache on the service class, because the address cache now stays in memory between cycles.

Tests should pin down a few things. A CMailCycle-derived double with an injected clock must be able to run RunMailCycle with no service objects. RunMailCycle must return at once while m_bCycleRunning is set. The first cycle should use counter 0. With no accounts the cycle logs and still saves and clears the queue and records. If the checks fail, nothing is delivered. On the service side, a test should show that LogWarningEvent reaches LogWarning, and that construction with a fake clock still works.